A running stimulus test is not tied to the lifetime of its document or of the program. If the measurement is closed, the main window shuts, or the desktop session ends during a test, the run can go on touching a document that no longer exists, or outlive the host that drives it. The rest of the program also cannot ask whether a test is in progress, so notices such as update announcements can pop up over a subject mid-test. Confirmation questions raised during a test also appear behind the stimulus window. Runs should end cleanly whenever their document or the program goes away.

Today the host's destructor only calls `controller_->Escape()` when a popup is shown. That is the user-facing ESC path, and it is about to start asking "End the test now?" whenever answers exist. A destructor must not ask anything, so I route teardown through `AbortRun`, which ends the run or the flash-grid overlay without a question. The host also stays registered with the app after it dies. I clear it with `app_.SetRunHost(nullptr)`, but only if `app_.Runs()` is still this host, because documents that close afterwards with the main window would otherwise call into a dead object.

The run host interface gains three members. `Running` tells whether a real test is up; the flash-grid overlay is only looked at, so it does not count, and I exclude `RunState::Overlay`. The app uses this to hold update notices. `EndRun` is called when the session commit request arrives. `DocumentClosing` forwards to the controller, which drops the document pointer after aborting. When a run finishes, `UpdateViews` calls `app_.RunEnded()` so that held notices appear afterwards. The app defers them with a zero-length single-shot timer, so they are not shown from inside the controller's handler.

The ESC question comes from `askOkCancel`. The stimulus window stays on top of the main window, so a prompt parented to the main frame would be hidden behind it. If the app's prompt is a `QtPrompt` and the window is visible, I reparent the prompt to the stimulus window for that one question and then restore the previous parent. A dynamic_cast keeps test prompts working unchanged. Tests should check three things. The fake host implements the new members. Destroying the host mid-run leaves no dangling run host. Closing a document mid-run hides the window without touching the document.